Loading a document with many short formatted runs is slow. Each run goes into the QTextDocument as its own insertion, and Qt pays a large fixed cost for every insertion no matter how short. Paragraphs should load faster, and every run must keep its own format.

Right now appendText calls cursor_.insertText once per run. Each of those calls costs Qt thousands of instructions, mostly in keeping its cursors and fragments up to date, whatever the text length. Paragraphs that switch format often therefore spend most of their time on per-insertion overhead. My plan is to gather the paragraph's text in text_ and its runs in runs_, merging a run into the previous one when the formats are equal. flushText then inserts the whole paragraph at once in the format used by most runs, and afterwards gives the remaining runs their own formats. Changing a range's format costs a bit more than an insertion, so when the runs not in the base format number at least four fifths of one fewer than all the runs, I fall back to inserting each run separately. I only group the first few distinct formats, which keeps the grouping step cheap.

Some characters make Qt create paragraph or frame boundaries during insertText: \n, \r, U+2029, and the frame markers. If a paragraph contains any of them, the single-block position arithmetic no longer holds, so that text goes in run by run. Pending text also has to be flushed before a paragraph end, a picture, or a cell or table move, and in the destructor. The paragraph break itself has to take the format of the character before it. giveBlockFormat probably handles that, but I still need to check it. Tests should cover bold or italic runs mixed with plain text, where either format is the majority. They should also cover a U+2029 inside a bold run, cell contents, and the format of each block, since that shows what the paragraph break received.